When the help window's find box searches its text and a match is found, the box can sit right on top of the match, so the user cannot see what was found. The find box should move out of the way when it covers the match, staying on screen.

Right now nothing in this file decides where a window goes relative to something it should not cover. There is FitOnEveryShow and OnScreenPosition, which keep a form inside an area, but no helper that moves a frame away from a given rectangle. The help dialog's KeepFindDialogClearOfMatch needs one. It should leave the frame alone if it already misses the match, try below it, then above it, and if neither fits inside the work area, put it beside the match on the side with more room. A small clearance keeps it from touching the match. The result still goes through OnScreenPosition so it ends up inside the area.

An empty area means the screen is unknown. In that case I skip the fit checks and only move the frame above the match. The declaration belongs in the header next to FitOnEveryShow. A test should cover several cases: a frame that is already clear stays where it is, a frame that covers the match goes below it, one near the bottom edge goes above it, and a very tall case ends up beside the match on the wider side.